The host's JSON record misreports leaks. After a clean plugin run, its "leaks" array holds a placeholder string, "nothing", where it should simply be empty. After a leaky run, the record does not list what was left behind, even though stdout already reports it. Scripts that read the record need an empty array when nothing leaked, the same leak lines stdout prints when something did, and an exit reason of "leaks".

Today the clean-run test expects `written["leaks"]` to equal a one-element array holding "nothing". That is a sentinel, not data, so anything consuming the record has to special-case it. The leaky-plugin test runs the host with TINY_PLUGIN_LEAK=1 but without `--record`. It only checks exit code 4 and the stdout text "Left acquired or allocated: "SP Blocks Suite" 2 held 1" followed by "1 memory block". So the record's content in the leak case is never pinned down at all.

The record should carry the same per-item strings the console prints, one array entry per line after the "Left acquired or allocated:" header, without that header. The host code that builds the "leaks" array has to change so it stops inserting the placeholder and fills the array from the leak report itself. Reusing the exact text keeps stdout and JSON consistent. Inventing a structured leak schema would mean defining new fields that nothing asks for yet.

On the test side, the clean case should expect an empty QJsonArray. The leak case should pass `--record` pointing at a file from mOutput, then parse it. It should assert the array equals the two strings "\"SP Blocks Suite\" 2 held 1" and "1 memory block", in that order, and that `exit.reason` is "leaks", next to the existing exit code 4. I probably need to check that the host writes "leaks" as the reason and writes the record on the leak path before exiting with 4.